When a demo file's generation is rejected by a business rule (a budget, loan, account or exchange rate that is refused), the refusal surfaces as a fake database error with code 0. Users get a misleading storage failure. Instead, the demo should report a clear refusal message saying the demo file could not be filled, with the rule's instruction.

Right now GenereBudgetDemo calls CreeBudget, checks the Verdict<ChampBudget>, and on refusal throws DbError(0, v.refus->instruction). The emprunt, account and exchange-rate steps of the demo do the same. So a rule refusal travels as a database error and pulls in store/Database.h only for that throw. The real cause is that demo generation has no error channel of its own for refusals. A similar check is also repeated at every call site.

I want one demo-side helper, ExigeAccord, in demo/RefusDemo.h. It accepts any verdict-like result, including ResultatEcheance, and throws a RefusDemo that carries the refusal message. GenereDossierDemo then catches RefusDemo and returns a ResultatDemo holding either the bilan or a Refus built from the message's instruction and texte. That lets callers show it like any other refusal. This file only needs the new include and the call in place of the old check, and the Database.h include can go. A test should force CreeBudget to refuse. It should then check that GenereDossierDemo returns a refus and no bilan, and that no DbError escapes.